Tests that simulate a second run of the program on the same computer must rebuild the main window by hand. Each one repeats the services, clock, random source and the drive-C and "mnt" path setup. The fixture should offer one way to start a fresh window on the same services and drive, so these copies cannot drift apart.

Right now the WindowFixture constructor builds the MainWindow itself. It makes a PlatformServices from dialogs, clock, random and a HostPaths made from driveC() and root.path() plus "/mnt". The host() helper builds that same HostPaths again. The opening-assignment test's secondRunAppends copies the whole construction inline to mimic a later run. That is three copies of the path rule. If one changes, a "second run" could quietly point at a different drive.

I'll add a public replaceWindow() that constructs the window, and call it from the constructor. It should reuse the existing clock and random objects, because tests reset their scripts right after replacing the window. I'll also add a private hostPaths() that both replaceWindow() and host() use. I prefer this to exposing HostPaths publicly, since tests only need host() and the replacement. The header gets the declarations and a comment saying a replacement means a later run on the same computer. secondRunAppends then calls replaceWindow(). Its existing checks that records are appended across runs already cover the behaviour.